Opening a very large plain file needs far more memory than it should. The whole file is read into a single byte buffer, and that buffer is still held while every line is converted, so at the peak the raw file and all of its converted lines are in memory together. Peak memory for a plain-file load should come down, and the loaded lines should come out exactly as they do today.

Today CDocumentFile::load reads the entire file into a std::string through readFileBytes. For an encrypted file it uses readEncryptedFile and then rewrites CRLF as LF. After that it reserves the line vector from countLines(bytes) and runs forEachLine, converting each line with string2wstring into the vector. The bytes are released only after the last line is built, so the peak of a big load is the raw file plus the whole wide-string line vector. The fix is to split a plain file while reading it. A new readFileLines in the line-splitting header does a counting pass first, so the reserve callback gets the exact line count, and then reads in blocks and calls the line callback for each line. It reports finalLineEnd the same way forEachLine does. Underneath it sits a platform readFileBlocks, which shares its open, stat and EISDIR handling with readWholeFile.

The encrypted path still needs the whole decrypted buffer for the CRLF replace, so it keeps the old flow and uses the same reserve and addLine lambdas. The reserve still uses max(count, 1), and an empty result still gets one empty line. Tests should check that readFileLines gives the same lines, the same count and the same finalLineEnd as forEachLine. They should cover lines that cross a block boundary, a missing final newline, an empty file, and a folder, which must fail with errno set.